When the speed slider is changed from the keyboard and a movement key is held down (arrows, Page Up/Down, Home, End), every repeated step seems to restart the current sentence, so speech stutters while the key is held. What's wanted: while the key is held, speech is not restarted at every step. The sentence starts again once, at the new speed, when the key is let go. Leaving the slider while a key is held should count as letting go too.

Today the slider handles only mouse events itself. It tracks a drag with m_dragging, and its value changes go out through OnValueChanged. Keyboard steps come from QAbstractSlider::keyPressEvent, and the main form probably restarts the sentence on every value change because it can't tell a held key from a tap. My plan is a held flag that the form can read through KeyHeld(), plus a new OnKeyReleased signal. The form can then skip the restart while the key is held and restart once in a new AbVSlider1KeyReleased handler. That handler is wired in the constructor, and its body still needs writing and checking. I have to set the flag before calling the base keyPressEvent, because the step it takes emits the value change synchronously. A timer that groups value changes would also work, but it would guess at the repeat rate, whereas the key events state intent exactly.

One edge case is auto-repeat. Qt sends release and press pairs marked isAutoRepeat, so only a release without that mark ends the hold. Another is losing focus while a key is down, where the real release goes to another widget. focusOutEvent has to end the hold, and EndKeyHold emits only if a hold is active. Keys that don't move the button are ignored. The test should pin down the step sizes: 10 for the arrows, 50 for Page Up. It should also check that no second utterance starts while the key is held, and that exactly one restart of the same sentence follows the real release.